Choosing 不分页 ("no paging") on a large list, such as the sale-line list on the generated shop with hundreds of thousands of rows, reads and stores every row's text before anything is drawn. The user waits through a long pause under a wait cursor, and the program's memory grows by every cell of every row. The list should appear as soon as the first screen can be drawn, and rows further down should be fetched only when the view reaches them. Editing, sorting and counting still have to behave as they do today, and read failures should still be reported to the user.

Today `ListRows` holds its rows in one of two ways. Rows from `replaceRows(RowBlock&&)` view their bytes inside the block's pieces, and a changed row holds its own encoded `cells`. Either way every row's text exists before the view gets its first `data()` call. `fillList` over a database query drives this by stepping `db.eachRow` through the whole result under a `WaitCursor` and building one big `RowBlock`. For the 不分页 case, that full read is where the time and the memory go.

What I want is to keep just the row keys, a vector of `qint64`, and read the cells lazily in fixed blocks of `KeyedBlockRows` keys through a caller-supplied `RowReader`. I considered Qt's `canFetchMore`/`fetchMore`. I'm not using it, because it grows the row count as the view scrolls. Here the true count is known from the start, and scroll bars and row numbers should show it. So I keep the count fixed and fill blocks on demand inside `text()`. That is a const read, so `keyed_` has to be `mutable`. Reading a block is not a change the view sees, so no signal is needed. Each block is a `RowBlock`, and the reader fills it in key order. A key whose row has vanished gets a row of empty cells. That way the row count never changes behind the view's back. This needs `RowBlock::copyRow`, plus a `rowBytes` helper that copes with the last row still being open. It also needs `cellOf` to take a `QByteArrayView` rather than a `QByteArray`.

Mutation is the awkward part. Rather than teach every setter about sparse blocks, `holdKeyedRows()` reads everything and converts the rows into ordinary held rows before any `setText`, `setExtra`, insert, remove or resize. Some cases need care:
- Emptying via `setRowCount(0)` should just drop the keyed rows without reading them.
- `setTitles` resets every row anyway, so it can size `rows_` from the keys and discard them.
- `extra()` returns nothing while keyed.
- A block that cannot be read stays empty and sets `unread`. `readEveryRow()` reports that for callers that need every row. On the `fillList` side, the reader posts `sayListUnread` once, via a zero-delay timer guarded by a `QPointer`, because the failure may surface mid-paint.

Tests should pin down the following:
- Row count equals the key count before any read.
- Reading one row reads only its block.
- Missing keys come back as empty cells.
- Editing a row in a not-yet-read region keeps every other row's text.
- `setRowCount(0)` calls no reader.
- A failing reader makes `readEveryRow()` return false.
- The benchmark now times the first screen drawn and, separately, `every_row_ms`.